When a close-up lens is entered, the calculation rejects a focal length typed with its unit, such as "100mm", and says the close-up lens needs a focal length. Every number input should be read by the calculation in its own notation, with its unit, just as the inputs themselves accept it. Otherwise a user who writes units gets an error for a valid form. This matters most where one input's check depends on another input's value.

The existing PlainNumber test checks each input row's notation one row at a time, through plain_number and unit_of. It never goes through the calculation's own reads. One of those reads is the cross-field check in read_field. When Field::CloseUp holds a power above 0, it reads Field::Focal with read_real on the bare text and does not pass the focal field's unit. So "100mm" probably fails to parse there, and the close-up lens reports that it needs a focal length. The fix is to pass unit_of(field_of(Field::Focal)) in that call, the same way the other reads pass their field's unit. I could instead strip units earlier, but that would change what every reader sees. Matching the existing pattern keeps the unit knowledge with the field table.

The row-level test could not catch this because the bug lives in a read of one field made while checking another. So I want a test through read_calc_inputs. It starts from fixtures::camera_form and uses type_text to enter each number input with a unit: Focal, Extension, CloseUp, FStop, Pixel, Overlap and ResW. RailFStop is emptied so that F-stop is the aperture used. The test asserts that failures is empty, printing the first message if it is not, and then checks each value exactly. The close-up power of +2 together with a focal length that carries "mm" is the case that pins the fix. The test needs new includes for the calc inputs, the form model and the fixtures, plus initializer_list and utility.